When the list already shows rows and its first page is asked for again, by a pull-down or by submitting the same search query or filter a second time, a failed answer leaves the rows on screen but breaks paging. The next pull-up asks for page 2 again and duplicates rows, or the search screen refuses to load more at all. A failed reload of the list on screen should keep its rows and let a pull-up go on with the page after them. A new query that fails must still page nothing under the former query's rows.

Today `loadState` always replaces `m_stateKey` and clears `m_stateShown`, then sets pageNum to 1 and sends. A refresh also goes back to page 1. When that first page fails, `failed` only steps pageNum back if it is above 1, so it stays at 1 while the screen still holds, say, two pages of rows. A pull-down followed by a pull-up then asks for page 2, which is already shown. Resubmitting the same query is worse: `m_stateShown` is false, so `loadMore` treats the rows as belonging to a list that has not come yet and ends without a request.

I'll let `loadState` keep the state as shown when the key is the same, so the old rows count as the current list until the new first page arrives. Then I'll remember the last page of the current state taken, a new `m_lastPageShown`, set in `pageTaken` and set to 1 in `showState` for a cached first page. In `failed`, a first-page request while the state is shown puts pageNum back to that page. Otherwise the old step-back still applies to later pages. I won't derive the page from the row count, because page sizes and cached counts make that guesswork. A different key still clears `m_stateShown`, so a failed new query keeps blocking pull-ups under the former rows. The header comments for `loadState`, `loadMore` and the failure rules need rewording to match.

Tests should pin down two paths. The first: two pages loaded, then a failed pull-down keeps 32 rows and pageNum 2 with no failure view, and the next pull-up sends page 3. The second: the same search resubmitted with a failing first page still loads more, across a refusal, a broken body and a time-out, while a new failing query requests no later page.